When the profile asks for a window bigger than the screen, for example XResolution and YResolution of 32767 or 100000 × 40000, the game dies inside the X library. Either it aborts on the first frame or an X error ends the program. The game should instead start in a window that fits the screen, reach play, and exit cleanly. Scripts and the cursor should see the window's real size.

Right now createDevice takes the X display with HoldXDisplay when not headless, and then passes params straight to createTrapped. The window size comes from the profile unchecked. The X library cannot cope with a window larger than the screen, so a large XResolution/YResolution kills the process before any fallback runs. The existing 16-bit retry after a failed device can't help, because this failure isn't a null Device. The fix belongs before device creation. While the display is held, I ask the platform layer for the default screen's size, using XDefaultScreen, XDisplayWidth and XDisplayHeight looked up through FindXlibSymbol. I clamp each dimension to it with std::min. Shrinking params.WindowSize alone isn't enough. Scripts and the cursor measure the window from profile.XResolution/YResolution, so I rewrite those too, and I log the change.

If the size lookup fails, or reports zero, I leave everything as it is rather than guess. Sizes that already fit are untouched, and headless runs never reach this step because held is null. The device-options test should add cases at 32767×32767 and at 100000×40000. Both must reach play and end cleanly.